Several dialogs each hand-build the same bottom row of command buttons. Each one creates the buttons, turns off auto-default, adds them after a stretch and wires them to Command1_Click. The copies have drifted: some set auto-default, some don't, and the wiring differs. I want one shared way to build these rows so every dialog behaves the same and new dialogs stay consistent.

Today frmIncludeSkip builds Command1[2], [1] and [0] as "&Save", "&Defaults" and "Cancel". It places them in a QHBoxLayout after a stretch, in the order 2, 1, 0, turns off setAutoDefault on each, and connects clicked to Command1_Click(i). The same block exists in frmZelkDefaults, frmZelkScreenText, frmZelkYear and frmResetAutoNumber, with different indices and labels. frmResetAutoNumber never calls setAutoDefault(false). In frmZelkYear the creation, wiring and layout are split across buildControls. I'll add a small helper that takes the button array, a list of index/label pairs in display order, the parent, and a click callback, and returns the layout. Taking pairs rather than a label list matters because visual order and array index don't match (2,1,0 here; 1,0,2 in the screen-text form).

The helper should keep the leading stretch, auto-default off, and the index passed to the callback. For frmResetAutoNumber, setDefault(true) on Command1[1] has to run after the helper, so Save stays the default button. A test should check each form's button order and labels, and that clicking a button calls Command1_Click with the right index.